When no IT support number is configured, Help → Phone Brennvik IT shows only "Brennvik IT support: " followed by nothing. The box should instead say that no telephone number is set and where it belongs: the ITPhone value in the [Support] section of the site settings file.

Today mnuHelpTechnicalBrennvikITphoneClick builds its text by appending SiteSettings().itSupportPhone() to the prefix and shows it under the "Phone Brennvik IT" caption. Nothing checks for an empty value, so an unset or blank ITPhone gives a box with a dangling prefix. The user cannot tell what is wrong or how to fix it. I'll keep one SiteSettings instance and trim the phone value, so a value of only whitespace also counts as unset. When it is empty, I append a new message text that gives the key, the section and the file path, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. A configured number keeps the current behaviour.

The test should set ITPhone to empty, trigger the menu item, and compare the caption and the full text exactly, including the \r\n\r\n break. It also checks the path built from SiteSettings().filePath(). The test compares that path without native conversion, so it probably relies on the two being identical on the test platform. That needs a look.